The lit scene lights every fragment that reaches the lit target as it is drawn. Where sprites overlap, and for tiles under sprites, lighting and shadowing get paid several times per pixel. Lighting should cost about once per visible pixel of the lit scene, while sprites and tiles look the same as now.

Today the renderer holds a spriteProgram_ and a solidSpriteProgram_ that differs only in dropping the discard. Both light and shadow as they draw into the scene framebuffer. The tile map does the same through its own program, binding the shadow mask and uploading the lights itself. The depth test on rank keeps the first fragment front to back, but a fragment that loses a pixel later can still have been lit. I want a deferred split. First the lit scene is laid down unlit into a G-buffer of base colour, depth and normal/shine. Then one full-target pass lights it into a separate colour target. That means a sceneProgram_ and a solidSceneProgram_ (GBUFFER, plus SOLID_SPRITES) for the laying-down pass, and a lightProgram_ (LIGHT_PASS) for the lighting. spriteProgram_ stays the directly lit program for free sprites. The same sprite shader with defines avoids a separate shader pair.

The light pass needs one quad. I store it as lightRun_, pushed as the last instance in BatchFrameSprites. Its model is the inverse scene view times a scale-and-translate, so each pixel's world position is its own. Its textures are gBase and gNormalShine. TileMap::Draw loses its light and shadow inputs. The clears must set depth to farthest and base to zero so empty pixels stay unlit. A test should compare the overlapping sprites, the tiles and the empty areas against the old lit output.